The setup program cannot run without someone watching it. Every step's message box, retry question and handler error waits on a modal dialog. We want an unattended mode where nothing pops up. Box captions and texts, plus every log line, go to an output instead, and retry questions count as cancelled, so scripted or automated installs can finish.

Right now each front end, Win32Setup_ZAV and QtSetup_ZAV, overrides ShowMessageBox and AskRetry and puts up a modal dialog at once. RunUserHandler always calls ShowExceptionBox. AddLogLine only appends to the log pane. No single place can choose between the screen and something else. So I move the decision into TSetup_ZAV. ShowMessageBox becomes final there and AskRetry stops being virtual. Both check an optional output sink and otherwise call new pure virtuals, ShowMessageBoxOnScreen and AskRetryOnScreen, which the two front ends implement with their existing dialog code. This beats adding an "unattended" check in each front end, because the logic would be written twice and could drift apart.

The exception path in RunUserHandler and AddLogLine must also go to the sink. The log line still lands in the pane either way. Message boxes use MessageBoxCaption(kind) as the caption, and exceptions and retries use ApplicationTitle. Tests should check that with a sink set, no on-screen method is called. They should also check that AskRetry returns whatever the sink's Retry returns, and that each log line, with its timestamp, reaches the sink.